PacedSender falls behind cable speed on a busy machine. Each late wake-up pushes every later message back, so a long transfer runs slower than the pacing it asks for. Closing the port gives the queue only a fixed moment before dropping the rest. A large queue is cut off even though the caller expected all of it to go out.

Today `run()` sets the next free time from `std::max(free, Clock::now())` after each delivery, so any lateness in waking becomes part of the schedule and adds up. I want to reckon the schedule from when each message could leave, not from when the thread woke. That needs the hand-over time per message, so the queue stores a small struct holding the bytes and that time point instead of bare `Bytes`. A message leaves at the later of `free` and its hand-over time, so a message sent after an idle spell is not rushed out early. Catching up is capped by a new `CatchUp` of 2000 µs: the next free time never falls more than that before the real spacing after the actual send.

On close, `giveUp_` is now plus `LingerOnClose` only. I'll add the queue's cable time, `perByte_` times `waitingBytes_`. I'll also recheck the deadline after the wait loop before popping a message. The burst test then allows `CatchUp` of slack, and a close test should queue more than `LingerOnClose` of cable time and expect every message.